The UI test helpers can only dismiss the program's message boxes by clicking OK. When the program asks a yes/no question, a test cannot read it and answer it either way. That leaves those paths of the GUI untested. The tests need to check that a question starts with the expected text, answer Yes or No, and fail clearly if the box lacks the chosen button.

Today AnswerBox waits for a top-level dialog of class #32770 with the program's caption. It reads the static text with id 0xFFFF, posts a WM_COMMAND for IDOK with that button's handle, and waits until the box is gone. A yes/no MessageBox probably has no IDOK button, so the posted command would not close it. The wait would then just time out. I'll make AnswerBox take the button to press, defaulting to IDOK so ExpectBox and any other existing caller keep working unchanged. Before posting, I'll check that GetDlgItem finds that button. If it doesn't, I call Fail with the box's text, so a wrong expectation shows up as a clear message instead of a hang.

On top of that I'll add ExpectQuestion(expected_start, yes), which answers IDYES or IDNO. Questions tend to embed file names or counts, so it checks only the prefix (rfind at position 0) rather than the whole text. The failure message shows what was said and the expected start. The declaration and its comment go in the helpers header next to ExpectBox. Tests using it should cover both answers. They should also check that the wrong button kind (OK on a question, Yes on a plain box) reports a missing button.